The icons test meant to check that both explorer image lists hold the seven overlays in order also pins the list widths (32 and 16) and that overlay 1 is the error mark. Trim it to its stated purpose so unrelated changes don't break it.

Today BothListsHoldTheSevenOverlaysInOrder does three jobs. It checks that CExplorerImageLists::Large() is 32 wide and Small() is 16 wide. It checks that, for overlays 1 to 7, each list's OverlayImage slot holds the icon loaded from kOverlayIconIds. Finally it asserts that kOverlayIconIds[0] equals IDI_OVERLAY_ERROR_MARK. Only the loop matches the test's name. The width checks are about how the lists are built. The last line only restates a constant table, so it tests nothing about the lists at runtime. If either of those facts changes, this test fails under a misleading name.

I will keep the loop exactly as it is, including the ASSERT_NE on a null icon and the per-overlay messages. I will drop the two width expectations and the table check. If list sizes matter, they probably deserve their own named test, so I will check whether another test already covers them before relying on that. EachIconIsAddedOncePerProcess stays untouched.